The sources are formatted by hand and inconsistently. Some wrapped signatures and calls break well short of the line length the rest of the code uses, while others run longer. Some small structs sit on one line, and trailing comments are padded by hand. Running the project's formatter over almost any file today produces a wall of unrelated whitespace changes, which buries real edits in review and makes any formatting check fail. The tree, tests included, should match the formatter's output at the project's column limit, with no change in behaviour.

Formatting across the sources has drifted. Wrapped parameter lists, such as the wrap and real declarations for the ribbon-drawing hook in this test file or the drawing declarations elsewhere, break early. Lines that would fit within the wider limit are split in two. Other files keep hand-packed one-line structs and hand-aligned trailing comments. The code is correct, but it is not what the formatter emits. So whoever runs the formatter next inherits a large unrelated diff. The cheapest fix is one pass that brings everything in line at once, with no logic touched.

I want to let the formatter decide every layout rather than tidy a few spots by hand. Hand edits would drift again, and a partial pass would leave the check failing. I also considered fencing the tables I like, such as the afterimage case table, with formatter-off markers. That would scatter exceptions through the tests, so I accept the packed layout instead.

In this test file the effects are all whitespace. In the case tables, a lambda that follows a name and two integers moves its opening bracket onto its own line. The case list in the caught-shot test moves onto one line after the colon. The wrap and real hook declarations reflow to the longer limit. The afterimage table packs two cases per row. What must not change are the mangled symbol names in the hook definitions. The link-time wrapping depends on them byte for byte, so I only let the formatter move the breaks between parameters and never touch the identifiers.

The one thing to watch is the trailing comments in the packed afterimage table. Each of the other two comments now sits at the end of a row holding two cases. "Only the pulse pair" stays alone with its own case. The note about the blades waiting one frame longer ends up right after the 10-at-age-1 case, and the note about the pose, two afterimages and the pillar lands after the 87 case. Both still follow the entry they describe, so the meaning survives. I'll read them once more after formatting to make sure no comment drifts onto the wrong case. The same goes for the comment inside the hits table, which stays above its entry.

The pass also runs over the other files. It touches the ribbon and quad builders and the sprite-drawing declarations, which rejoin onto single lines or rebreak later. It expands the hand-packed Case structs in the angle tests and realigns their trailing comments. None of that alters declarations or values. I'll still skim each file for string literals or macros the formatter might have split, and for any other wrap symbols whose names need to stay intact.

No new test is needed, since behaviour is unchanged. What has to hold is that the project builds and links with the wrapped hooks still resolving. The existing tests, including these case-table tests and the angle tests, should pass exactly as before. Running the formatter again should produce no further changes, which shows the pass is complete and stable.